Separating a picture into its red, green and blue channels currently requires three picture views to paint into, even when the caller only wants the channel planes: the pyramid tests, the export tests and the benchmarks all build throwaway views just to satisfy the call. Separation should produce planes and nothing else. Drawing a plane into a view should be a separate step that the window does, or that a test does when it wants to compare what is shown. The channel-separation tests need to keep checking the shown result, and they should do it through that separate step.

Today SeparateChannels takes the source view, a ChannelPlanes holder and a ChannelViews bundle. In this test file, the ChannelViewSet helper owns three PictureViews and hands them over through Views(). The separation fills the planes and paints the views in one pass. The tests then compare the painted views with ReferenceSeparation, which builds the expected result pixel by pixel with Point and PSet. They also check plane dimensions through pointer members such as RedPlane and BluePlane.

This coupling is the cause of the boilerplate elsewhere. Any caller that wants only a plane, whether it is MipPyramid::OfPlane, ChannelImage for saving, or the separation benchmark, still has to build red, green and blue views of the right size, then ignore them. Separation becomes a value: a Separation whose planes are indexed by Channel, with reference accessors RedPlane(), GreenPlane() and BluePlane() and an optional histograms member. It comes either from an overload that returns it or from one that refills an existing Separation in place. The in-place form matters for repeated runs, where the benchmark measures heap growth on first touch and expects reuse afterwards.

These tests care about what the user sees, so I won't drop the view comparisons. I'll replace Views() with a Show method on ChannelViewSet. It walks the three (view, channel) pairs, clears each view with Cls and draws separation.planes[channel] with DrawPlane. That is meant to mirror how the window's channel views display a separation, so the reference comparison still tests the displayed output and not just the plane data. I could compare planes straight against the reference's Point values instead, but that would stop covering the drawing path, which is now the part that can diverge.

Clearing before drawing matters for two cases already in the suite. The empty-source test sets a white pixel in the green view beforehand and expects it gone, so Show must clear rather than draw over old contents. The repeated-runs test moves from a 600×400 picture down to smaller ones and finally to an empty Image. It expects the red view's ScaleWidth back at 188 and the background colour at (100, 100). Redrawing into the same views after each separation has to shrink them back, and the planes must follow the current source rather than keep an earlier size. I'll call Show after every SeparateChannels in that loop.

The remaining edits are mechanical. Each ChannelPlanes becomes Separation. Pointer dereferences like planes.GreenPlane->At(2, 0) become planes.GreenPlane().At(2, 0). The width and height checks against AreaWidth and AreaHeight stay as they are. The other tests and benchmarks switch to the returning or the in-place overload and no longer build views. The save-all fixture now hands over its planes as PerChannel pointers, and the histogram tests index by Channel. Those histogram tests now count only the picture's own pixels rather than the whole area, which probably reflects a matching change in how histograms are counted. That still needs a look to confirm it agrees with the separation code.

The tests should pin down several things. For random shapes, with and without alpha and with a PSet pixel at (0, 0), the shown views must equal the reference for every channel. Known pixels must paint their exact channel colours, and the green plane must hold 192 at (2, 0). An empty source must separate into its background, including the first row and column, after clearing stale pixels. Repeated separations into the same Separation must track the current source and shrink back when the picture is removed.